When a file's name contains '*' or '?' (allowed on POSIX), looking it up to get its size and checksum treats the name as a pattern. The lookup can then report a sibling instead, so the wrong size is used or the file is wrongly judged missing. Only the entry with exactly that name should count.

Today LookUpReadable calls FindFirstFileA on the path and trusts whatever entry comes back first. If the last component holds '*' or '?', the system expands it as a wildcard. The first match may be a different file, so the size and the unreadable-kind check can come from the wrong entry. The argument parser already had a loop for this: when the name is wild, it skips to the entry whose cFileName matches exactly. That loop is now in walk.h as FindExactFileA, and the data-file ProbeFile uses it as well. So I use the same helper here rather than copy the loop a third time, and I include core/walk.h.

Edge cases. A plain name goes straight through. For a wild name with no exact entry, the helper closes the handle and returns INVALID_HANDLE_VALUE, so we return ENOENT with crc set to 0. The helper takes the name after the last kPathSep. I should check that the paths reaching this function use that separator. A test should create "a*b" next to "axb", with different sizes. It should confirm the size and checksum come from "a*b", and that a missing "a?c" reports ENOENT even when "abc" exists.